Each of the configuration editor dialogs (the door-phone "Bramofony" dialog among them) repeats the same setup by hand: object name, window title, window flags, and a right-aligned pair of flat buttons with a "Zamknij" close button that cancels. The copies have drifted slightly in style and make every dialog longer than it needs to be. I want this shared setup written once so all editor dialogs look and behave the same. Object names, captions, button order and close behaviour must not change.

In the TBrama constructor, the dialog sets its object name to "Brama", its title to "Bramofony", and its flags to Qt::Dialog with the system menu and close button hints. At the bottom it builds KRT ("Do KRT") and FlatButton1 ("Zamknij", modal result mrCancel) as TFlatButtons. A small loop gives both a 75×25 minimum size and adds them to a QHBoxLayout after a leading stretch. TG_rupy, Ti_sdn, TKody_2 and TCena each carry a near-identical copy. Ti_sdn already has its own file-local Button and Named helpers in an anonymous namespace. That shows the repetition is already being worked around locally rather than fixed.

I'd rather not copy Ti_sdn's local helper into every file. I'll move it into a shared EditorWidgets namespace in editorwidgets.h and add three siblings. SetUpDialog sets the object name, title and standard flags. CancelButton is Button plus SetModalResult(mrCancel). ButtonRow builds the stretch-then-buttons row. Each dialog includes the header and adds a using-directive, and Ti_sdn's local copies go away. After that, TBrama's constructor is a handful of calls. The loop disappears because Button already applies the 75×25 minimum.

The details to keep are easy to lose in a refactor. The object names "KRT" and "FlatButton1" probably matter for any lookup or styling by name. The order must stay KRT first, then Zamknij, both right-aligned by the leading stretch. The close button must still carry mrCancel. TCena puts the row into a grid rather than a box layout, so ButtonRow should return a bare layout the caller places. A test should build TBrama and check the object name, title, window flags, button object names and texts, the 75×25 minimum sizes, the cancel modal result, and the stretch-then-KRT-then-Zamknij order.